The HV scheme's choice of theta currently depends on interior variance rows near v = 0. Which of those rows pass the drift-dominance and stiffness test changes from grid to grid, so a refinement can switch schemes and distort the time-error estimate under error control. Theta should stay consistent across refinements.

Right now hvTheta scans every interior variance row. For each one it compares the drift with the diffusion (the cell Peclet test against kHvPeclet) and checks whether the asset diffusion is stiff beside that drift (kHvStiffness). If both hold, it picks kHvStableTheta. Near v = 0 the Peclet numbers are large unless the volatility of variance is large. Which of those low rows pass the test then depends on the grid. Under error control, one refinement can therefore run a different scheme than the next, and the estimated time error jumps. The growth that motivated the stable theta was at the top rows, and none was seen near zero.

I'll make the loop skip any row whose V[j] is not strictly above max(obj.v0, obj.vL). I'm keeping the Peclet and stiffness thresholds as they are instead of retuning them, because tightening them could also lose the top-row cases. The comment on the thresholds in the implementation and the declaration comment both need to say that only rows above v0 and vL count. A test should check two things: the GARCH case still picks the stable theta, and a small-xi case picks the same theta on successive refinements.